The expanded-cell file writer walks the atom copies with its own loops over symmetry operators, NCS operators and atoms. These loops duplicate the ones the map uses, with their own limits and skip rules. If one set is changed, the expanded file can quietly stop matching the copies the map actually builds. I want the expanded file to be written from the same walk over copies as the map, so both always agree on which copies exist. The file's record order must stay symmetry operator, then NCS operator, then atom.

Today `write_expanded_file` works out its own bounds. It caps the atoms at the smaller of `map_atom_loop_count(atoms.count, flags)` and the number actually stored (pdbdata size and coords/3). It takes the symmetry and NCS counts through `stored_count` with `maxsymops` and `maxncsops`. It then nests s, n, a, skips NCS operators with `ncsgiven` set, and skips atoms that fail `atom_in_map`. The shared `for_each_copy` already has these rules: the stored counts, the `ncsgiven` skip, `atom_in_map`, and a bound that never reads past the stored atoms. But it loops atoms outermost, which is the map's order and not the order the file needs.

Rather than keep a second copy of the loops, or reorder the file by buffering every copy and sorting, I will give `for_each_copy` an order argument. The atom-outermost branch keeps its current loops and its per-atom `atom_done` callback. The operator-outermost branch runs s, then n (skipping given NCS operators), then a (skipping atoms not in the map). It has no per-atom completion point, so `atom_done` is not called there, and the writer passes a no-op. Every existing caller in the copy-collection code must now pass the atom-outermost order explicitly: `collect_atom_copies`, `collect_unwrapped_copies`, `check_copy_positions` and `count_atom_copies`. The writer then includes the header that declares `for_each_copy` and no longer needs the limits header. The chain letter is now computed per copy from s, which gives the same value as before.

The atom bound now comes from `map_atom_slots`. I should check that it matches the old cap, both under the flags and against stored records, since the old code clamped to both. Tests should pin the record order of the expanded file, the omission of given NCS operators and excluded atoms, and a record count equal to `count_atom_copies`.